A failed export currently ends the whole process, so the export cannot be run and checked from inside another program or a test. It should report the failure and return an exit status instead. Whatever ends a run early must still leave the text file holding only complete records, never a torn one that a later import would read. That covers a read or write error and also an interrupt or termination signal. One very large record must also not force the whole export to pile up in memory.

Today runExport opens both files itself and writes through OutputFile. That class buffers, records the end of complete units through endOfUnit, and writes early only when a complete unit is buffered. Its flushCompleteUnits is meant for the way out of a failing process. That design has two costs. Every failure has to end the process, so the cleanup hangs on that exit path. And a record bigger than the 64 KiB block is never written early when nothing complete is buffered, so the buffer keeps growing.

My plan is to make failures unwind instead: probably fatalSystemError no longer exits, and runExport prints the failure and returns a status. The cleanup then moves into a text-file sink whose destructor does it. While writing, it always writes once the buffer reaches the block size, cutting at the last record end if there is one and otherwise writing the whole buffer. It tracks kept_, the file offset where the last complete record ends. If the run ends early, the destructor writes out any whole records still buffered unless a write has already failed, then ftruncates back to kept_. I ignore errors there because the real failure has already been reported, and pipes or devices cannot be cut anyway. For signals, exit_signals::truncateOnSignal is armed at 0 and advanced as kept_ moves, and finish() disarms it. I still need to check that install() is called in runExport. OutputFile goes back to plain buffered writes, and kErrorWritingText moves to the header so tests can match it.

Tests should use a small blockSize and cover three cases. An exception in the middle of a record must leave the file ending at the previous record. A record longer than the block must still be cut off if the run fails. A run that reaches finish() must keep every byte. A failed write should also leave only the complete prefix.